The tool that dumps the renderer's picture of the initial level currently writes the maze grid code in front of every cell's glyph and attribute. The terminal comparison only needs what a real terminal would show, so the dump should contain just each cell's glyph and attribute.

Right now main walks every row and column up to kMazeRows and kMazeColumns. For each cell it prints three hex fields joined by ':': the mazeGrid code, cell.glyph and cell.attr. It also takes care to put no space before the first cell of a row. A real terminal captured by tmux has no grid codes, so anything comparing the two pictures has to strip that first field. I'd rather the dump match what a terminal can produce: "glyph:attribute" per cell, hex, with the glyph padded to two digits and the attribute left unpadded. I'll also simplify the separator by printing a trailing space after every cell instead of a leading one, and I'll rewrite the header comment to describe this.

The trailing space changes every line's ending. The script or test that parses this output probably needs a look to confirm it splits on whitespace and tolerates the trailing space, and to drop any handling of the three-field form. A test should pin down that each row has exactly kMazeColumns words of the form hex:hex.